The SVG and PNG writers share the code that stacks the sheet's pages one below the other, but that shared code works through a callback: it builds the layout, then calls back with the picture size and a second callback that paints the pages. The writers end up as nested lambdas that carry their result out through captured variables, which makes them hard to read and easy to break. I want both writers to read as plain, top-to-bottom code: make the device, paint, finish. The SVG and PNG output should stay exactly as it is now.

Today `paintStacked` takes the source, the options and a dpi. It works out the file page layout, builds a `SheetPainter` for the paint area in millimetres and converts the full page size to pixels. It then calls the `paintOn` callback with the total size, which is one page wide and `pageCount()` pages tall, together with an inner lambda that paints every page at its offset. `writeSvg` has to set a captured `painted` flag from inside that callback. `writePng` has to assign a captured `QImage` and check `isNull()` only after the callback returns. The result works, but control flow runs inside out, and the early `return` in `writeSvg` only leaves the lambda, not the function.

The root issue is that the writer needs two things at different times from the same prepared state. It needs the size first, to set up the generator or image, and it needs to paint afterwards. The callback inversion exists only to keep that shared state, mainly the `SheetPainter` with its page count, alive between those two moments. I would rather hold that state in a small object with a `size()` and a `paint(QPainter&)` method. The writer can then ask for the size, build its device and call `paint` in ordinary sequence. I could compute the size with one helper and paint with another, but then the `SheetPainter` would be built twice and its page count could differ between the two calls. Keeping one instance avoids both problems.

The class keeps the `QPageLayout`, the dpi and the `SheetPainter`. One detail matters here: the painter is built from `layout_.paintRect(...)` in the member initializer list, so `layout_` must be declared before `sheet_`. Members are initialized in declaration order, not list order. I'll keep the order layout, dpi, sheet and not reorder it later. The page size in pixels and the paint area are cheap to derive from the stored layout, so I can recompute them in a private `pageSize()` and inside `paint` rather than storing more members. The margin offset stays `kMarginMm * dpi / kMmPerInch`, and each page's origin stays at that margin plus `page * pageSize().height()`.

In `writeSvg`, if `painter.begin` fails the function now returns false directly, and otherwise it returns `painter.end()`. The generator settings stay the same: resolution, size, view box equal to the stacked size, and title. In `writePng` I check `image.isNull()` right after constructing the image, before filling it, which is the natural place for that check. Because the `QPainter` now lives until the end of the function instead of dying with a lambda, I must call `painter.end()` explicitly before `image.save`. Otherwise the image would still be held by an active painter when it is encoded. The dots-per-metre values stay the same.

Nothing outside these writers should need to change, because `paintStacked` is probably used only by these two functions in the anonymous namespace. I should still check that no other caller relies on it before removing it.

A test should pin down that the output does not change. For a multi-page sheet, the PNG should be one page wide and `pageCount` pages tall at `kPngDpi`, with the expected dots per metre. The SVG's size and view box should cover the same stacked area at `kSvgDpi`. Both writers should return true on a writable device. A single-page sheet is also worth covering, so that the stacked height equals one page.